The code that loads language and user variables returns runtime errors as bare numbers: 163 for a malformed language line, 164 for a missing user variables file. It also tests `rc >= 128` to decide whether a result is an error. The same codes appear as raw literals across the config, parameter and data loaders. They should be written as named error codes so readers can see what each failure means and the codes stay consistent between files.

Today `AssignLanguageLine` raises and details 163 when a line has no name or no code. `LoadUserVariables` raises and details 164 when the joined path does not exist. `LoadLanguageVariables` treats any `rc >= 128` as an error that deserves a source location. The 128 cutoff probably marks the first real error code, but nothing in the file says so. A reader has to know the numbering scheme to tell that 163 means bad data and 164 means file not found. I want the shared error codes header included here, and the literals spelled as `kErrData`, `kErrFileNotFound` and the first-error boundary. Other files take the same step. The config loader, the parameter reader, the data loader and the expression file reader all move their 163, 164, 131, 146, 145 and 122 over to named constants. Using one header keeps all of them tied to a single definition. Local defines or enums per file would drift apart.

This must not change behaviour. Each named value has to equal the literal it replaces, and `kFirstError` has to be 128 so the comparison keeps the same boundary. It's worth checking the header for that. The existing tests are the check. A malformed language line should still report the data error with the file:line origin. A missing user variables file should still report file not found with the path.